Writing a zip archive fails when its file name is close to the 255-byte limit a file name may have. This happens whether the archive is built in memory or through the library's own file. Such names are valid, so the archive should be written. Afterwards nothing else should be left in the folder beside it.

Right now the archive is not written straight to its path. It goes first to a file in the same folder whose name is built from the archive's own name. One route adds ".part1", and the library's own file route adds six letters of its own. With a name of 250 or 255 bytes, either suffix pushes that first file past 255 bytes, so creating it fails and the whole archive fails. Both routes need their first file to have a name that fits, whatever the final name's length.

I'll keep that first file in the destination folder, because the final rename then stays within one filesystem. Moving it to the temp directory would break that. The fix is to build a short or shortened name for it that still cannot clash, rather than always appending to the full name. I need to check that the failure paths still remove the first file; the existing test for failed in-memory archives should keep passing. The new test should write archives with names of 248, 250 and 255 bytes, both in memory and through a file, each into a fresh folder. It should assert that the archive is written and that listing the folder gives exactly that one name, so a stray first file also shows up as a failure.